The size of the buffer that ReadKeyDefault fills is defined in more than one place: a private constant in the registry code, a separate copy in a caller, and bare numbers in the header comment. These copies could drift apart. Callers should size their buffers from one shared definition.

Right now ReadKeyDefault uses a file-local DWORD constant of 260. It reads into a local buffer one byte larger, copies at most 259 bytes into pszOut, and terminates the result. The browser-command caller declares its own std::size_t constant of 260 for the std::array it passes in. The header comment states 259 and 260 as literals. Nothing ties these together. I will declare one inline constexpr std::size_t next to the ReadKeyDefault declaration, which needs <cstddef>. The comment will be rewritten in terms of that constant. Both local copies go away.

I choose std::size_t over DWORD because callers size std::array with it. That choice changes the arithmetic inside ReadKeyDefault. The LONG passed to RegQueryValueA needs an explicit cast. std::min can now compare strlen against kKeyDefaultSize - 1 directly, with no brace wrapping. The local buffer keeps its extra byte.

A test should pin down two things. A default value longer than the limit comes back truncated to kKeyDefaultSize - 1 bytes and terminated. Reading into the same buffer that holds pszSubKey still works.